In a fleet run, every device's command first subscribes to that device's reply topic, waits on it, then unsubscribes. With hundreds or thousands of devices this becomes a subscribe and unsubscribe exchange per device on the one broker connection. A reconnect in the middle of a run also drops those subscriptions. I want a fleet run to listen for every target's reply before commands go out, and to keep listening across a reconnect. A device whose reply topic the broker refuses should fail at once with a clear error, and this must not fail the other devices.

Today `BrokerHub::open` puts the mailbox into `byTopic_`, calls `mosquitto_subscribe` for `box.replyTopic`, and records the mid in `bySubscription_`. If the SUBACK has already come in, it reads the result from `earlyAcks_`. `close` always unsubscribes. `onSubscribe` folds the whole granted array into one bool with `any_of` over `0x80`. That is fine for one topic per packet, but it cannot say which topic of a larger packet was refused. So the per-device cost is built in: each command pays a subscribe round trip, and a fleet run sends as many SUBSCRIBE and UNSUBSCRIBE packets as it has devices.

`run_fleet` already has the whole target list. So I'll give it an `expect(deviceNos)` call, made once after the connection is up, which records each `no + "@return"` in an ordered `expected_` vector plus a set for lookup, skipping duplicates. It then sends them with `mosquitto_subscribe_multiple` in chunks of `kTopicsPerSubscribe`, which is 100. Chunking keeps each SUBSCRIBE packet a sane size. I'll remember each packet's mid and its `[begin, end)` slice in `batches_`, so the SUBACK can be mapped back topic by topic. `onSubscribe` therefore has to pass a `std::vector<bool>` of per-topic refusals, and the single-topic path reads element 0. Subscribing lazily per device but keeping it open would still mean one packet per device, so doing it up front is the simpler choice.

Refusal has to work in both directions in time. I'll keep a `refused_` set and route all refusals through a `noteRefused(topic)` helper. The helper marks the topic and, if a mailbox is already waiting on it and not yet answered, sets its failure and notifies it. `open` then rejects a refused topic straight away with "<where> refused the subscription to <topic>". If the topic is expected, `open` returns after registering in `byTopic_` and skips the subscribe. A new `box.ownSubscription` flag, reset at the start of `open` and set only after `open`'s own subscribe succeeds, tells `close` whether to unsubscribe. Without it, `close` would tear down a shared subscription that later commands to the same device still need. The early-ack race, where the SUBACK beats the bookkeeping, still goes through `earlyAcks_`, now holding vectors. The batch path has to check it too, under the lock, before storing into `batches_`.

Reconnects matter because the session is clean. In `connected`, when `rc == 0` and we had connected before, I'll note how many expected topics exist, clear `batches_` and `earlyAcks_` since their mids belong to the old session, and resubscribe them outside the lock. The lock must be released because `subscribeExpected` takes it itself. An `everConnected_` flag keeps the first connect from subscribing twice, because `expect` already does that.

If `mosquitto_subscribe_multiple` fails for a chunk, I'll just move on. Those devices then time out waiting and report it, which is no worse than a silent subscribe failure. Empty device numbers are filtered in `run_fleet` before calling `expect`. The help text's exit-status wording is being touched elsewhere anyway.

Tests should cover several things. More than 100 devices should split into several packets with the right slices. A SUBACK refusing one topic in the middle of a batch should fail only that device, whether the refusal comes before or after its mailbox opens. Opening an expected topic should send no SUBSCRIBE, and closing it should send no UNSUBSCRIBE. An unexpected topic should keep the old subscribe-and-unsubscribe behaviour. A reconnect should resubscribe every expected topic exactly once.